The end-to-end latency measurement tool keeps its own hard-coded list of transport display names, including the goal transport "Data Channel — UDP". That list can drift from the transports the peer code really supports. Without --transport, the tool should measure exactly the transports the peer side offers, so runs stay in sync as transports are added or renamed.

Right now main falls back to kTransports when no --transport is given. kTransports is a local vector of six display strings with hand-written UTF-8 em-dash escapes. kGoalTransport repeats the UDP name as a separate literal. If someone renames or adds a transport in the peer code, this tool quietly measures stale names, and a name that no longer matches probably fails or is skipped inside the session. A local comment or a test that compares the lists would not prevent that drift. Only pulling the names from one place does.

I plan to move the vocabulary into a shared peer header, transport_vocabulary.h. It exposes the UDP name as a constant and has a supportedTransports() function. The default here calls that function, and kGoalTransport comes from the shared constant. The kTransports vector goes away. The peer UI or session code that currently spells these strings probably needs a look so it uses the same header too. I also need to check that the shared list has the same order and contents, including whether the experimental v2/v3 variants count as "supported". A test should pin that supportedTransports() contains the goal transport, and that every name it returns is accepted by the session setup.